Packing and unpacking through the packing library goes wrong in two ways. On non-Windows systems the pass phrase is handed over in UTF-8, not in the Windows-1252 bytes the library expects. Any phrase with an umlaut or "€" then yields archives the other side cannot open, and received archives fail to decrypt. Also, a file whose path contains a semicolon is silently split into other, wrong paths, because the library reads ";" as a separator. Both cases should instead produce a clear German error message before the library is called. A failed call should not leave a stale error text behind.

Today PackFiles and UnpackArchive put every string through toLibrary. On Windows that gives the ANSI code page, elsewhere UTF-8, and this includes the pass phrase. Paths really do belong in the platform encoding. The pass phrase does not: it has to reach the library as Windows-1252 everywhere. Otherwise the same phrase gives different key bytes depending on the machine, and "pässwort€" encrypted on Linux won't open with the same phrase typed on the partner's side. PackFiles also joins the file list with ';' and hands it over as one string. The library splits at ';', so a path like "/x/semi/report;b.txt" comes apart into two bogus files.

I'll keep toLibrary for paths and get the pass phrase bytes from passPhraseBytes in common/PassPhrase.h, which presumably also holds the encoding and validation other callers need. It returns bytes plus an error, for example a control character or a character Windows-1252 cannot represent. A small helper, passPhraseToLibrary, shows that error through m_dialogs.error and returns false, so both entry points stop before touching the library. I'd rather refuse than substitute characters silently, because a wrongly encoded phrase produces an archive nobody can open.

The semicolon check applies only to the file list. The archive base and, when unpacking, the archive path and output directory are passed as single strings and are never split, so a ';' there is harmless and must still go through. The check runs before the pass phrase check. Its message names the offending file and asks the user to rename the file or its folder. I also clear errorText at the start of both calls: on an early refusal the caller then sees an empty errorText together with false, and the dialog has already explained the problem. The comment above toLibrary has to change, since it currently claims all strings use the platform encoding.

Tests should pin the exact bytes that reach a stub library. For example "pässwort€" should show up as hex 70e47373776f727480 and "Grüße" as 4772fcdf65, while paths stay UTF-8 on this platform. They should also cover refusals that never call the library: a semicolon in a file name, one in a folder name, and a pass phrase with a control character, each with its exact message. A round trip with the real library and an umlaut phrase, checked against openssl, would show the bytes are what the other side expects.